Posting or unapproving a stock document with a very large number of lines does not reliably save and apply the whole document. This happens when there are more lines than one SQL statement's parameter or IN-list can hold, when the lines are not sorted, and when the same goods appear under two conditions (normal and damaged). Every line should get its stock move and costed detail. Balances should come out right per goods and per condition, and unapproving should reverse everything exactly. Otherwise big purchase or wholesale bills silently corrupt inventory.

The stock procedure builds per-document statements that list goods or line ids, probably as one IN-list or one multi-row parameter set. Small documents fit within the driver's or database's limit on bound parameters. A document of around a thousand or more goods does not, so the statement either fails or, worse, only part of the document gets moved, costed or reversed. The comment I want in the test states the cause directly: more goods than one statement's list holds.

The fix I prefer is to split those lists into fixed-size batches inside the same transaction. That way saving, approving and unapproving each still treat the document as one unit. I do not want to raise the limit or fall back to line-by-line statements. The first is not portable, and the second throws away the set-based approach the procedure already uses. The batching must not assume the lines are sorted or that each goods appears once. The same goods can show up twice with different statuses, and keys have to include the condition. Lookups of existing balances for the cost price also need batching, because a batch boundary can fall between two lines for the same goods.

The test creates 1100 goods in one transaction. Lines are put in a scrambled order with a stride of 7, and every third goods gets an extra damaged line. I post a receipt (btCG) and an issue (btPF). I then check that the receipt's tStockMove count equals the number of lines and that the number of tRKDetail rows with a cbj equals the number of lines. After unapproving the issue, each goods' normal balance value must be 6 and the damaged quantity must be 1 or 0. After unapproving the receipt, the total of tStoreBalance quantities must be zero.